Two things go wrong when the New Album tab signs in silently and reads the user's first name. If File > Logout happens while the name request is still waiting, the tab still opens the create-album page for an account that is no longer signed in. The name that arrives late can also sign the account back in partly. And the sign-in that follows asks for the same first name a second time. After a sign-out, the tab should open nothing and the sign-out should stay in force. A single switch should make a single first-name request.

Today QzButtonNewAlbum1_Action signs in through LogIntoVelbo and, if firstname is empty, calls LoadUserName. It then goes straight on to ShowMainPageStuff and shows CCCreateAlbum1. LoadUserName waits with events running. Once a name comes back, it sets firstname and rewrites the photographer tags without checking whether the user is still signed in. LoadUser, for its part, runs forgetPreviousAccount and always calls LoadUserName again. That second call is probably needed because the forget step clears the name. So one account switch from the tab costs two userName requests. A logout during the first request is also ignored: the page opens, and the late name is stored against an account that has already gone.

The fix on the program side uses signInSession as a token. The tab records the session before it asks for the name. Afterwards it gives up if isLoggedInUser is false or the session has moved on, and it sets the tab back to "up". LoadUserName checks the same two conditions before storing anything. A firstnameSession records which sign-in a name belongs to, so LoadUser can keep a name read for this very sign-in across forgetPreviousAccount and skip the second request. I prefer this to a plain "is firstname empty" check. A name left over from the previous account would pass that check and sign mail with the wrong name.

In this test file I want to pin both behaviours down. The existing account-switch test through the New Album tab gains two checks: exactly one request to Endpoints::userName, and firstname equal to ServiceStore::sampleFirstName. That shows the name read by the tab survives LoadUser rather than being thrown away and asked for again.

A new test covers the logout race. It opens as the first account, makes one signIn fail with a server error, and cancels the settings window. That leaves the tab with credentials but not signed in, so it must sign in silently. The userName endpoint is held once. A whenReady hook waits until that request is held. It then records that the window is signed in at that moment, which proves the silent sign-in really happened. Next it triggers FileLogout through MainMenuBar, which needs the mainmenubar.h include, and releases the request.

After the click, the test expects CCCreateAlbum1 to be hidden and the user signed out, with LabelUser reading "Not Logged In" and firstname empty. Canvas1 should be visible, the New Album tab "up" and the Albums tab "down". No WindowSettings should be visible, there should be no messages or alerts, and userAlbums should be empty. Clearing messages and alerts before the hold keeps the noise from the failed sign-in out of those checks.